When a stream goes through an HTTP proxy that requires a login, the download fails outright. For an https URL, the proxy answers our CONNECT with 407 Proxy Authentication Required, and today that is reported as a refused tunnel. For a plain http URL, the proxy's 407 to the request itself is not answered either. Users behind authenticating corporate proxies cannot fetch anything. The stream should answer the proxy's challenge using the configured credentials and carry on. This should work whether the proxy keeps the connection open after the 407 or closes it. If no answer can be given, it should still fail with the proxy's status and reason.

Today StreamConnection::Begin stores the proxy and trust and, in the Tunnelling stage, starts the tunnel with prepared_.tunnelRequest as-is. Step only asks whether tunnel_ is open. A 407 to CONNECT is never looked at as a challenge, so it presumably surfaces as the CHTTPError for a refused tunnel. To answer it I need three things. The first is a CONNECT text that can change between attempts, so I keep a tunnelRequest_ member seeded from the prepared one and start the tunnel from it. The second is an authenticator whose state is reset per exchange, for which I call auth_.Reset(proxy.host, proxy.port) in Begin. The third is a hook in the Tunnelling step: when tunnel_ reports IsChallenged, I answer before checking IsOpen.

The answer takes the Proxy-Authenticate headers from the tunnel's parsed reply and passes whether the proxy keeps the connection, since a multi-round scheme cannot continue on a fresh socket. WithProxyAuthorization builds a new CONNECT from the original prepared text, not from the last attempt, so answers don't pile up. If the authenticator has nothing to say, I throw CHTTPError with the 407's status and reason, as a refusal did before. If the proxy keeps the connection, tunnel_.Restart sends on the same socket. Otherwise a new Reconnect closes tls_, socket_ and race_ and re-enters Resolving. I make Reconnect public because the stream also needs it for a 407 to a cleartext request that arrives after the connection was dropped. The stream side changes as well: it needs a draining state and a request text that includes the authorization, and it sets those up itself.

Tests should cover a 407 on a kept-alive tunnel that is answered on the same socket, and a 407 with close that is answered on a new connection. They should also check that an unanswerable challenge still throws the proxy's status, and that a repeated challenge ends in an error rather than looping. The last one probably depends on the authenticator giving up.